The POSIX directory search says only a file's name and size. The new file lists need each file's modification time, and they need to know whether a name is a symbolic link so that a link leading out of the listed directories can be refused. Callers also need an absolute, fully resolved form of a path, and a check that does not follow links for whether a path is itself a directory. For example, an output file must not be created where a directory stands.

Today `DirectorySearch::next` skips hidden names and entries whose `d_type` cannot be a regular file. It then calls `fstatat` with no flags, so links are followed and a link to a regular file comes back with its target's size. Nothing in the entry records that it was a link, and there is no time. Following blindly also hides the link itself. The `d_type` can't decide link-ness either, because the name may have been swapped since `readdir()`.

So I first `fstatat` with `AT_SYMLINK_NOFOLLOW` and take `is_link` from `S_ISLNK`. Only for a link do I stat again, following it, and skip the entry if that fails (a dangling link). `S_ISREG` still decides on the resulting status, so FIFOs and devices stay out. `Size` and `ModifiedTime` then come from the target, as the header comment says. `ModifiedTime` is `st_mtime` widened to int64.

`resolve_path` wraps `realpath` with a null buffer and frees the result. `is_directory` uses `lstat`, so a link to a directory is not counted. That matters for `create_replacing_file`, which refuses with `EISDIR`. I add `<limits.h>` and `<stdlib.h>` and update the file's opening comment.

Tests should pin down these cases:
- a link to a regular file is listed with `IsLink` set and the target's size and time;
- a dangling link and a link to a directory are skipped;
- a FIFO is skipped;
- a plain file has `IsLink` false;
- `is_directory` is false for a link to a directory;
- `resolve_path` fails on a missing path.